The code is wrapped at a narrower width than the project now uses. Short accessor overrides in the test fakes, such as FakeLinks::class_info and EventApp::ExternalLinks, are split over three lines even though they fit on one. Reformat everything to the wider line limit so the style is consistent and future diffs are free of formatting noise.

In this test file, FakeLinks::class_info returns classes::ExternalLinksClass() and EventApp::ExternalLinks returns a Ref wrapping links_.get(). Both bodies sit on a line of their own inside braces. Neighbouring members such as Description() are already one-liners, so the only reason these two are split is the old column limit. Once the limit is wider, the formatter fits each onto a single line. The same reformat touches other sources too. Some constructs get joined there, and others, such as long initializers and ternaries, get re-broken in a new shape. That suggests a full formatter run under a raised limit rather than hand edits.

I want no behavioural change at all: the same return expressions, the same override and noexcept qualifiers, the same ownership through Ref. I'm not changing the limit by hand per file, because the point is that the formatter config decides. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports clean, is what should pin this down.